The image-file tests for the Windows XP tags (title, comment, author, keywords, subject) miss cases we meet in real files. Windows stores these tags as BYTE, but other programs write them as UNDEFINED. We have no test that reads and then overwrites such a tag. Nor do we test text whose UTF-16 code units all have a zero low byte, which a careless reader would take for terminators. The test that a value is read before a write checks only that the tag is present, not what it says. The 64 KiB limit test checks only that a write fails, not why.

The round-trip test builds its fixtures with richJpeg, which always gives the five XP fields the type that xpField produces. That is BYTE, as Windows writes them. Files from other tools often tag them UNDEFINED, and nothing here proves that the reader accepts that type or that the writer replaces such an entry cleanly. I want richJpeg to take the field type as a parameter that defaults to Byte. Every existing call then keeps building exactly the same bytes, and one new fixture, a little-endian file with all five tags of type UNDEFINED, becomes file kind 4 in the round-trip data.

Before it writes, the round trip now only compares the status from readXpTag with Present or Absent. That would pass even if the reader returned garbage text. Hard-coding the expected text for each fixture would duplicate what richJpeg puts in. A better reference is the Exiv2 oracle the tests already have: Exiv2Oracle::xpRead over Exiv2Oracle::dump of the original bytes. So I compare the whole TagRead, text included, with what the oracle reports. For file kinds 2 and 3, which carry no tags, the expected result stays Absent with empty text. This also checks the UNDEFINED fixture on the read side before the write.

I am adding two rows. One writes a title of three code units, U+4E00, U+3000 and U+0100. In little-endian order each of them begins with a zero byte, so the stored value must be exactly those six bytes followed by the two-byte terminator. A reader or writer that scans single bytes for a NUL, or that trims zero bytes, breaks here. The read-back after the write catches the reader, and the comparison with the stored bytes catches the writer. The other row writes "B" over the UNDEFINED author "A" in file 4. It expects the same bytes a BYTE-typed write would produce, which means we store the value exactly as Windows does whatever type the old entry had.

The limit test now needs to say why a write fails. A plain false from withXpTag cannot tell "too long" apart from some other error that happens to occur at that length. I am turning refusesASegmentOver64KiB into a data-driven test. withXpTag will take a pointer to receive the failure reason, and each row states the length and the reason it expects. The longest text that fits, 32749 characters, must succeed with no failure set. One character more and two characters more must both fail with NoRoom. The second over-long row probably guards against an off-by-one that only shows at one parity of the length. The helper will therefore need the optional out-parameter, and the writer must report that reason. I still need to check that it sets the reason to NoRoom on exactly this path.

The helper cameraJpeg is changing alongside this, to take an optional picture. Its default is plainJpeg(), so richJpeg's call without that argument still gets the same image and the same pixel-size fields as before. I don't need to touch anything else in this file for that.

The tests should pin down four things: the reader returns the oracle's text for both tag types and both byte orders; UTF-16 units with a zero low byte survive the round trip byte for byte; a tag of type UNDEFINED is overwritten in the Windows form; and the size limit sits exactly at 32749 characters, with NoRoom as the stated reason beyond it.